The crash-matrix tests for the trash and the privileged cache each carry their own private copy of the code that walks a folder tree, classifies each object (directory, symlink with its target, regular file with its contents) and records every object under a relative path, flagging any path that turns up twice. Other test helpers, such as directory listing, existence checks, allocated-byte counts and tree listings, are also declared or written per suite. These copies drift, and the cache suite already has no case for symlinks. One shared, consistent helper set used by every suite is wanted, with test behaviour left unchanged.

Right now this trash crash test defines its own `Objects` map, a `signature` function built on `lstat`, a `listNames` that reads a directory with `opendir`/`readdir` and sorts the names, and a recursive `collect` that adds each path and reports "seen twice" when a relative path is already present. The root cache test has a close copy of `signature` and `collect`, but its `signature` has no symlink branch, so a link there becomes "other", while the trash copy records "link:" plus the target. Its `collect` is also cleaner, calling `signature` once per path where the trash copy calls it twice. That is the kind of drift I want to stop.

I am moving this into shared support code. The trash support header now includes `Support/FixtureFiles.h` and `Support/FolderTree.h` and pulls in `namesIn`, `exists`, `allocatedBytes` and `treeListing` from `testing`. The walk becomes `testing::addTree`, which takes the error vector as a pointer. I assume a null pointer means the caller does not care about duplicates, but I still need to confirm that in the helper. `Objects` becomes an alias of `testing::Tree`, so `objectsOf` here keeps its shape: top-level names outside recovery folders are added directly, and the `payload` and `deleting` contents inside a recovery folder are added under the original name from the transaction journal or the leaf journal. The check for unexpected entries in a recovery folder does not change. I am not adding a new wrapper on each side because I want one copy. The headers and includes that were only needed for the local walk (`dirent.h`, `map`, and in the cache test `sys/stat.h`) go away.

Other files need the same change. The root cache test switches to `addTree` and `namesIn`. The root log crash matrix replaces `listNames` with `namesIn`. The trash support header drops its own declarations of `allocatedBytes`, `exists` and `treeListing`, implements `recoveryFolders` with `testing::namesWithPrefix`, and writes fixture files with `writeFileChecked` in place of the inline `open`/`write`. The old definitions in the support source file have to be deleted so they do not clash with the using-declarations.

Behaviour should stay the same. The shared signature has to keep "missing", "dir", "link:<target>", "file:<content>" and "other" exactly, and names must come back sorted without "." and "..", because the log test compares `namesIn` results with exact `Strings` values. The cache suite probably gains symlink detail, which is harmless because its fixtures are only directories and files. The existing crash matrices already check what matters: nothing lost and no duplicates at any hook.